A run that encrypts a large set of files, or that takes over a recovery journal with thousands of unfinished entries, gets slower with every file. This happens because each file's start, finish or drop scans every pending journal entry and the whole list of earlier unfinished entries. Starting a file also asks the file system for its status even when nothing is held locked from an earlier run. Finishing or dropping a file should cost about the same no matter how many entries the journal holds, and the recorded results must not change.

Right now `finish_file` and `drop_file` run `std::erase_if` over the whole `pending` map, which is keyed by entry number, to find the entries whose identity matches the file. That makes each call linear in the number of pending entries, and a run that finishes every file becomes quadratic. Clearing an earlier entry does the same thing, with an `erase_if` over the whole `earlier_` vector, and `forget` repeats that pattern.

My plan is to keep `pending` as it is, because other code looks entries up by number, and to add a second index from file identity to the set of its numbers. A full rebuild by identity alone would break the lookups by number. Every insert and erase then has to go through helpers that keep the two maps in step. `add_pending` is used from `begin_file` and `load_unfinished`. `remove_pending` returns whether the number was present, so the `journal && ...` test still works. `take_pending` removes and returns one file's numbers, so `finish_file` and `drop_file` can append `finished` or `done` for each number. Because the numbers come back as a set, they are still written in ascending order, as the old map walk did. For `earlier_`, order does not matter, so a swap with the back followed by a pop is enough. This removes at most one matching entry. Since record and number pairs should be unique, that is probably fine. When `remove_pending` empties a file's set, it must also erase that file from the index.

The same cost appears in `start_file`, which calls `fs_.status` on every file only to let go of held locks. I will skip that call when nothing is held. Tests should cover two entries for one identity that finish together, finishing an earlier entry by number, `forget` followed by `finish_file`, and the journal contents matching what the old code wrote.